A supply just above the LED's forward voltage shows no resistor value today. The window treats anything within a hair of the LED's voltage as "nothing to fit", so a real, measurable drop such as 1.80005 V on a red LED is lost. The calculator should show such small resistances with their first significant digits, as other calculators now do for readings below the last decimal. At exactly the LED's voltage it must still give zero, and a difference far below any real part must still show nothing.

The calculation is probably resistance equals supply minus LED voltage over the LED current. The table rows fit a 10 mA current: the capped 100000 V row gives 9999820. The LED's voltage is held as a float, so red's 1.8 is really about 1.7999999523 in single precision. Against a double supply of 1.8 that leaves a small positive residue instead of zero. The current code probably hides this by treating anything close to the LED's voltage as a slip. That is why the old slip row for 1.80001 expected no output. The same blanket rule also swallows genuine drops like 0.00005 V, which should read 0,005 ohm.

I want the exact-match case fixed at its source. I will compare the supply with the LED voltage as the decimal the user sees, 1.8, not as its float bits. Then 1.8 against 1.8f is exactly zero and comes out as Computed with 0 ohm. Next, the result should be formatted so that values below the last fixed decimal keep their first two significant digits. The window would then show "ohm 0,005" for 1.80005 V.

Noise far below any real part, such as 1.8000000000001, must still show nothing. I need to check where that cut-off lives so that 1.80005 clears it. The tests should pin these cases down: 1.8 V against 1.8f gives Computed with zero, 1.80005 gives 0.005 in the computation and "ohm 0,005" in the window, and both 1.8 and 1.8000000000001 stay in the no-zero slip rows in place of 1.80001.